When the viewer starts on a machine with no session bus (DBUS_SESSION_BUS_ADDRESS unset, as in headless benchmark runs or minimal desktops), the first window draw is held up. Qt looks for a session bus through dbus-launch so it can export a desktop menu bar, and none exists. Startup should not pay for a menu bar that cannot exist.

The application constructor sets up logging filters, initialises imaging and connects the single-window handover. Nothing in it stops Qt from trying to export the menu bar as a native, desktop-wide one. With no session bus address in the environment, that attempt probably makes Qt run dbus-launch to find a bus while the first window is drawn, and that lands on the startup path. The fix is to set Qt::AA_DontUseNativeMenuBar only when DBUS_SESSION_BUS_ADDRESS is empty, tested with qEnvironmentVariableIsEmpty.

I keep the condition narrow rather than always turning the native menu bar off. Desktops that do have a bus keep exporting their menu as before. When the menu is not exported, it stays inside the window, so no function is lost. The attribute must be set before any window or menu bar is created. The constructor runs early enough for that, and setting it next to the other startup setup keeps it there. A test should run the app with DBUS_SESSION_BUS_ADDRESS unset and check that dbus-launch is never spawned and the menu shows inside the window. It should also confirm that behaviour with the variable set is unchanged. The startup benchmark probably runs in exactly this bus-less setting, so its timings should benefit.